A bitmap whose header claims run-length compression but a pixel depth that compression is not made for (for example 32 bits), or whose pixel data would begin past the end of the file, is decoded anyway. A 54-byte file found by fuzzing asks for 16144 x 9995 pixels and makes the decode take gigabytes. Such files should be refused by name, before any decoding, with a reason that says why.

Right now `DibSizeIsSane` runs before the decoder allocates anything. It only refuses a side larger than `kMaxDibSide`, and for plain rows (compression 0, 3 or 6) it refuses rows that do not fit inside the file. Run-length headers (compression 1 and 2) get only the side check. So a 32-bit RLE header at 16144 x 9995 passes, because both sides are under the limit, and the decoder then sets up a huge pixel buffer from a few bytes of input. I can't bound run-length output by the file size the way I do for plain rows, because one short run can expand into many pixels. What I can say is that RLE8 only makes sense with 8 bits and RLE4 only with 4 bits. The pixel-data offset at bytes 10–13 must also point inside the file, so an offset equal to the size is rejected as well. Ordinary RLE files of the right depth, with data in the file, still load.

The refusal message follows the existing "asks for" wording. It names the width, height, depth, the expected run depth and the file's real byte count. The test adds the fuzzed 54-byte file to the refused-by-name cases and pins that exact text, 54 bytes included. The header's own size field says 0x8c, but the message must report the real vector size, not that field.